Callers that hold a loaded installation record currently have to pull out its control directory and convert it to a path before they can take the lifecycle lock, open a transaction, or check that a transaction still owns that installation's lock. I want the lifecycle lock API to accept the installation itself, so callers stop repeating that conversion and cannot get it wrong.

Today the lifecycle lock functions, Acquire and AcquireTransaction, take a std::filesystem::path control directory plus a RandomSource and Clock. A Transaction checks its ownership through its Verify method, which also takes a path. Anyone working from a config::Installation has to write std::filesystem::path(installation.ControlDirectory()) by hand at every call. I'll add overloads that take the installation and do that conversion, then forward to the path versions, so the locking logic stays in one place. I'll also add a free Verify(transaction, installation) that forwards to transaction.Verify. The header needs to include config/installation.h.

The test should pin down three things. First, the lock owner file sits at ControlDirectory()/"lifecycle.lock.owner.json". Second, a second Acquire on the same installation fails with ErrLockBusy. Third, verifying against a copy of the installation whose Path moves to a subdirectory gives the "belongs to another installation" error. That last one relies on ControlDirectory() following Path, which I should confirm.